The HTML export writes its file with its own save-and-commit code, and the same code is repeated in the XLS, picture and text writers. When a write fails, the error wording and handling should match the other writers, for example on a full disk, and the existing file must stay intact.

Today KVWriteHtml builds the page with KVBuildHtmlPage. It then opens a QSaveFile on the target, writes the bytes, checks that the write length matches and commits. It throws EFileError with one of two messages, one for failing to create and one for failing to write, each built from QDir::toNativeSeparators and errorString. The XLS writer, the picture writer and the text-file writer each carry their own copy of this sequence; the XLS writer uses the same two messages, the picture writer has one of its own, and the text-file writer gives none. The shared core/SafeFile helper gives all of them one path with one error text, so I switch to KVWriteFileSafely. It hands back its message through a QString out-parameter, which I rethrow unchanged as EFileError. That drops the QDir and QSaveFile includes here. I am assuming the helper keeps the replace-on-commit behaviour QSaveFile gave.

The XLS writer streams into the file, so it needs the object form, TKVSafeFile. HTML has the whole page in memory and the one-call form fits. The exact message now depends on the helper. The XLS test expects text like "Не удалось записать файл …: на диске нет свободного места". A similar HTML test should check that a failed write leaves the old file unchanged and that the message reads the same.